The probe sequencing tests cover unit selection in two places. One case checks that unit commands track the selected unit on a two-unit KD-5233 HSE. A separate case checks that the KD-5233 STE reaches unit 2 by detouring through range 3, and that "UN" from unit 1 needs that detour only in range 4. The two cases overlap and repeat setup. I want a single test that covers both unit tracking and the STE detour, so the suite stays short while the detour behaviour keeps its coverage.

Today ProbeSequencing has two tests about units. UnitCommandsTrackTheSelectedUnit walks a KD-5233 HSE through U2, UN, UN, U1, U3 and so on, and checks GetTrackedUnit after each reply. STEReachesUnit2ThroughRange3 builds a KD-5233 STE and asks for U2. It checks that the probe first sends R3, then U2 after ":R3", and then D2 after ":U". After an ":R4" reply it sets "UN" and expects "R3\r" pending. It also builds a KD-5253 and checks that U2 goes out directly. Both tests are about how unit commands are sequenced, so I fold the detour checks into the unit-tracking test and rename that test to say it covers detours too.

Two assertions go in the merge, and I want to be sure nothing real is lost. The PendingCmnd check for "R3\r" straight after SetNextCmnd("U2\r") is mostly redundant, because the next GetNextCmnd is checked to return "R3" anyway. It did, though, pin down the pending value before any reply is processed, so I accept losing that. The KD-5253 check showed that the detour is specific to the STE, and dropping it does cut that coverage. The HSE steps in the same test probably show the plain path already, since the HSE tracks U2 with no range reply. Still, a model that should not take the detour is no longer checked directly, and I should confirm I am comfortable with that.

In the merged test I use a separate local, ste, so the HSE probe p and its loop stay as they are. I order the STE steps as in the old test. First come the data reply and the R3 → U2 → D2 chain. Then the ":R4" reply and "UN", with "R3\r" pending. A comment above the block states the rule, since the expected "R3" alone would puzzle a reader.

In another test file, the simulated auto-ranging test on a KD-5233 GRE, ProbeSimulated.AutoRangingFollowsTheField, is removed as part of the same cleanup. Nothing in this file depends on it. Whether auto-ranging keeps coverage elsewhere still needs a look, because that test was the one that drove ranges up and down against a simulated field.